When the archive server answers but refuses frames that were kept on this machine earlier, the archiving side never says why those frames are still waiting. It may even announce that the server answers again. The reason should be told once, and recovery should be announced only when the server actually takes frames.

Today `FrameArchiving::StoreWaiting` decides what to report from `stored->waiting`. A count above zero with a new `waitingBecause` is reported. A count of zero while `serverAway_` is set is read as the server being back. The spooled store now has a new case. When the server answers but refuses the spooled frames, it still stores the new batch and sets `waitingBecause` ("frames kept earlier stay on this machine: …"), so `waiting` can be zero. With the count-based test, that reason is never reported, and the "answers again" message can fire while frames are still stuck.

So I key both branches, and the remembered `serverAway_`, on whether `waitingBecause` is empty. That string is the one signal the store uses for "something still waits, and here is why". A repeated reason stays quiet, because it equals `serverAway_`. I also reword both messages: "answers" is no longer the right word now that a server can answer and still refuse frames.

A test should cover three steps in order:
- a count with a zero `waiting` and a set `waitingBecause` is reported once,
- the same reason again stays silent,
- an empty reason afterwards gives the "takes frames again" message.